The scene viewer's test hooks are a struct of optional function pointers with a void* user value. Every benchmark and test has to write free functions that cast the void* back to its own state, and it is easy to get wrong. Test hooks should be objects that carry their own state and override only what they need. The benchmarks and viewer tests should move over to that form.

Right now ZeSceneViewerHooks holds a clock pointer, an afterFrame pointer and a user pointer. Either function pointer may be null. Viewer::now() checks hooks->clock before calling it, and Viewer::run() checks hooks->afterFrame. Each caller builds a struct, fills in the fields, and casts user back to its own Run, Saves or Script type. I want to replace this with an abstract class that has a virtual destructor. afterFrame becomes pure virtual, since every caller provides one. clock gets a default body that returns false, which means "use zeTimer". It writes its value through an out parameter, so a real clock time of 0 stays a valid answer. zeRunSceneViewer and Viewer take a non-const pointer, because a hooks object such as Run's clock updates its own state.

The null check for afterFrame goes away, and the loop calls afterFrame whenever hooks is set. A caller that needs no clock, like the live-update benchmark, just doesn't override clock. Each caller has to be rewritten as a subclass. The LWS test can probably build on a shared stepped-hooks helper. A test should check that a hooks object without a clock override leaves the viewer on the engine timer, that a scripted clock drives scene time, and that afterFrame returning false ends the loop with a result of 0.